KitView has grown into one very large class. It paints and lays out the window chrome itself: the title and menu bars, the docked and floating toolbars and their buttons, the status bar, the assistant, the empty and arranged workspaces, and the question of which toolbars are on view. It also runs the slide show and the transition preview. That makes the widget hard to read and risky to change. The window chrome and the show handling should each live in their own unit. Nothing on screen or in behaviour should change, and callers of KitView should keep the same entry points, such as toolbarShown, slideShow and transitionPreview.

Right now paintEvent calls KitView's own methods for the chrome. That covers paintChrome, paintToolbars, paintToolbarButtons, paintStatus, paintAssistant, paintEmptyWorkspace, paintArrangedWindows and paintDesktop. The floating-toolbar loop in paintEvent asks KitView for floatingToolbars and floatingToolbarRect. The show view paints through m_show and paintShowState, and the normal view paints the preview through paintTransitionPreview. toolbarShown is a public member on KitView. All of these read KitView's state freely: m_session, m_hots, m_menus, m_forms, m_mouse, and helpers like drawingToolbarY, statusBarY, shownZoom and slideAreaRect.

I'm pulling the chrome into a ChromePart and the show into a ShowPart, each holding a reference to the view. FormPart, MenuPart and Demonstration already follow this pattern, which is why KitView lists friends. A free-function split would still need all that state passed in. A base-class mixin would keep everything in one object and would not make the boundary visible. A part holding m_view, and made a friend, lets me move function bodies nearly verbatim. Each bare member becomes m_view.m_session, m_view.m_hots, m_view.m_menus.barMenuOpen() and so on, and helpers that stay on the view become m_view.drawingToolbarY(), m_view.statusBarY(), m_view.shownZoom() and m_view.slideAreaRect(). The cost is more verbose access, but the logic stays identical. That is the point, because this must not change what is drawn.

I have to be careful with calls inside the moved bodies. paintToolbars still ends with paintToolbarButtons(p, 1), which now resolves to the ChromePart version, so that's fine. floatingToolbarRect calls floatingToolbars on the same part. paintToolbarButtons reads m_forms.m_field and m_forms.m_drop two levels deep through the view. That works because FormPart's fields are reachable from KitView, and ChromePart is now a friend of KitView. Whether those FormPart members are public, or need a further friend declaration for ChromePart, still needs checking.

For the show, ShowPart's constructor creates both SlideShow objects parented to the view. It wires changed to update, finished to end, and the preview's changed handler to stop the preview once it is out of its transition. So KitView's own wiring for m_show and m_preview has to go. rebuild's followShow({}) becomes m_shows.follow({}). KitView::setPace keeps calling the demonstration's setPace and should forward to the show part for the show's pace, which probably needs a look. slideShow() and transitionPreview() keep their names but return m_shows.show() and m_shows.transitionPreview(). toolbarShown stays public as a one-line forward to m_chrome, so outside callers and tests see no change.

The header needs the new includes and friend declarations for ShowPart and ChromePart. The private declarations of the moved methods have to go, including addToolbarHots. addToolbarHots moves too, so its callers in the hot-area building code must call m_chrome.addToolbarHots. Members are initialised in declaration order, so m_chrome and m_shows must be constructed after anything their constructors touch. ShowPart's constructor uses the view only as a QObject parent and connect target, so that should be fine. I still need to grep for any remaining direct use of m_show, m_preview or the old method names elsewhere, such as in key handling or the demonstration.

Tests should pin that nothing moved visually. The existing rendering and locator tests for menus, toolbar hover and open states, the zoom combo showing shownZoom, the status bar being hidden when its option is off, and floating toolbars stacking at the slide area's right should all pass unchanged. The show tests that drive slideShow()'s clock and the automatic transition preview under 幻灯片切换 should still pass, and so should any check of toolbarShown through KitView.